The skin image holder makes the button, player and list-header pictures, but not the main window's own backgrounds: the status strip, the two screen frames, the transport strip, the level bar fill, the folder icon, the file-list panel and the file-kind row icons. These need to be made at start, at the sizes the window lays out, so the main window can draw its full look.

The Pictures table in this file pairs each picture name with a TForm2 member and its size. Today it stops at the close marks, so the new main-window pixmaps in the header would stay empty. The simplest fix is to extend that same table rather than write a separate loop for backgrounds. Then each new member is made the same way as the existing ones. The sizes must match what the header promises: 546 x 30 for the status strip, 274 x 163 and 273 x 163 for the screen frames, 546 x 43 for the transport strip, 90 x 6 for the level bar, 19 x 17 for the folder, and 547 x 280 for the list panel. The four row icons reuse the existing Icon size, which the test expects to be 16 x 16.

The test already loops over a table of expected pictures and checks size, drawn pixels, colour variety and a transparent corner. I factor that check into a helper and run it over a second Backgrounds table. This means the background pictures must also have a transparent pixel at (0, 0) and not be flat fills. Whatever draws them probably needs a look to confirm it leaves soft corners. These pictures have no hover variants, so the brightness comparison between normal and hover pictures does not apply to them.